When a box or page opens and foes are held back, a hero who walks into a held foe's reach during that moment and stops there is never attacked. Once the moment is over the foe should come on, even though she is now standing still. The walk was hers to call off, so it should count.

Right now KeepsHoldingBack returns true early whenever the game is calm or in a page moment. After that, it ends the hold only if a living party member in the foe's area has a current order and is within kHoldingReach. The trouble is that a hero whose move order finishes inside the reach during the moment is not checked then. By the time the moment ends she has no order, so the "only one that acts" rule excuses her and the foe stays held forever. I can't drop the order check, because a party woken beside a foe's post must still not trigger it. Ending the hold inside the moment is also wrong, because the moment exists so the player can decide.

So I compute "reached" the same way in both cases. During a page moment I record it on the game by foe id and keep holding. Once the moment is over, the hold ends if the foe is reached now or was noted as reached during the moment. The game needs that record and a query for it, probably cleared when the hold ends. The test spawns a reed_smuggler, holds foes for the page, and walks the hero to 5 units short of it. It asserts that she stopped while still in the moment, then ticks past it and expects lines from the foe.